Filter entry points such as AutoAdjustment sit inside marlo::entry, which gives them C++ names that host applications cannot reach through the library's exported calling convention. They should be exported as plain top-level functions with the library's standard call convention, and their success/failure return handling should be uniform.

Today AutoAdjustment is declared in namespace marlo::entry, relying on frame/entries.h. It builds a CAutoAdjustment, calls Run, and maps Status::Ok to 1 and everything else to 0. Its name is namespaced and it has no explicit calling convention, so it is probably not a usable export for external callers. The other filters repeat the same hand-written Ok-to-1 mapping.

I am moving the function out to global scope, marking it MARLO_STDCALL, and wrapping the call in marlo::Export with a fallback of 0. That puts result conversion, and probably any exception guarding, in one helper so it is not copied into each filter. Once nothing here uses frame/entries.h, its include goes. The same rewrite is made in the other filter files. The public declarations and the module definitions still need a look so they match the new unqualified names. A test should check that a supported image returns 1 and that a failing Run returns 0.